Operations that change a detector through a device window (configuration writes, calibrations, firmware updates) have no simple way to put their event into that window's history. Each operation should be able to record its event in one call. It should learn whether the event was stored, so the history page shows what was just done.

The header declares the accessors every page of a device window is reached through. historyStoreOf returns the window's store, or null when it has none, and eventHeaderFor already builds the header for an operation's event. What is missing is one step for operations: turn "here is what I did" into a stored event without each caller fetching the store, checking it for null and calling record itself. I want a free function beside historyStoreOf, recordHistory(window, event). It returns false when there is no store, and otherwise returns whatever HistoryStore::record says. A false result from record means the event has to wait, and the store's status explains why. Here I only forward-declare history::Event so the header stays light. The implementation file then needs HistoryStore.h.

The test should do more than check the header fields. It should open a window that has a store, record a configuration write built from eventHeaderFor, and assert that it succeeds. Then the history page should list one row reading "Written, not verified", which proves the event reaches the page through the window. A window without a store should keep working and simply get false.